The FlexGrid keeps every cell as a plain string, and that is not enough. Screens that load large tables of numbers, dates and times have to format each value into text up front, and anything that reads a cell back as a number or date has to re-parse that text. Colouring alternate rows with ChangeCellColour writes a colour into every cell. I want a grid column to hold typed values shown through its mask, with numbers, dates and times readable back directly. Whole data rows should load at once, and row stripes should apply in one step. Row 0 stays a heading row of texts.

Today FlexGridModel stores one flat `std::vector<QString> m_cells` of m_rows × m_cols entries, with row 0 as the headings. `text()` returns a `const QString &`, and outside the grid it falls back to a static empty string. Colours live in `m_back`, which is empty until the first colour is set and then covers every cell. So a grid of numbers is really a grid of pre-formatted strings. Every value is formatted once when it goes in, kept as a QString, and parsed again by whoever wants the number back. Stripes set cell by cell force `m_back` to its full size.

My plan is to split the storage. The headings stay as a row of QStrings, because row 0 is always text. The data rows move into a GridTable that knows each column's type and mask. The text of a data cell is then produced when it is asked for, so `text()` has to return a QString by value and the static empty-string helper goes away. Any caller that holds on to the returned reference needs a look. I also add `isEmpty(row, col)`, because asking whether a cell is empty should not cost a format. On the FlexGrid side I expose `setColumnType`, `columnType`, `setTable`, `table`, and typed readers: `isNumber`, `number`, `date`, `time` and `value`. For these readers, row 0 reads its heading text.

Formatting on paint only works if the mask is not taken apart again for every cell. That is why I want a `Mask` object in the format code that parses the mask text once. Its `format()` must give exactly what `Format()` gives for the same value and mask text. For number masks I add a fast path that scales the value by a power of ten, rounds it to an integer and renders the digits directly. This path only applies when the value is far enough from a half that binary error cannot flip the rounding. Otherwise it falls back to the existing Decimal rendering. `Format()` itself goes through the same path, so the two cannot drift apart. I also add `ScaledValue` with the half-away-from-zero rule, so (2.675, 2) gives 268.

For stripes, I keep one bit per grid row plus the column range and the odd and even colours, instead of filling `m_back`. Row 0 is never striped. A row gets a stripe only if its column 0 shows something, and rows whose column 0 is empty keep their own colour. When `setRows` shrinks the grid, it has to clear any bits past the new end in the last word. Otherwise growing the grid again would bring back stale stripes.

`setTable` replaces the data rows but keeps the headings. It forces the incoming table to the grid's column count, and where a column's kind or mask text differs it takes the grid's column type. It drops cell colours and stripes. If the new row count falls below what the views have already seen, it requests a reset. `setColumnType` marks that column's data cells dirty, because their shown text changes. `setRows` now resizes the headings, the table, `m_back` and the stripe bits separately, and `setCols` the headings, the table and `m_back`.

Tests should pin down a few things. `Mask::format` must equal `Format()` across number, date and time masks, including values near a rounding half and masks with many decimals. `ScaledValue(2.675, 2)` must give 268. Cells outside the grid must read empty. Stripes must skip row 0 and rows with an empty column 0, and must not come back after a shrink followed by a grow. `setTable` must keep the headings and column types while dropping colours. A typed cell's value must follow a text written into it.